This file does not match the project's formatting style, and neither do the other files that call FormatText. The headers are not in sorted order: "types.h" comes before "textformat.h". Many FormatText calls have continuation lines that do not line up with the call's opening parenthesis, so a formatter check flags them and later reviews fill up with whitespace noise. Bring the file back in line with the formatter, keeping every error message and its arguments exactly as they are. Nothing should change except layout.

In this file, FormatText builds every error message in the chunk walker. That covers Where, the unreadable-header error in WalkImage, and the failures for the chain-id rule, oversize offset, too-small size, length-versus-offset and truncation. The continuation lines of these calls are indented four columns short of the first argument of FormatText, so they do not line up with it. The include block also lists "types.h" before "textformat.h". None of this affects behaviour, but a formatter run rewrites these spots every time, and that mixes noise into real changes.

The cause is purely layout. The arguments and string literals are correct, but their alignment does not match the name of the call they belong to. The other file that calls FormatText has the same drift, along with an include of "textformat.h" placed right after its own header. The fix is to let the project's formatter settle every call site in one pass rather than adjusting indents by hand. Doing it by hand would likely miss a line or pick a different break than the tool and leave the drift in place. For includes, I sort the local quoted headers alphabetically in this file. In the other file, "textformat.h" moves into its own group after the system headers.

The one spot that needs care is the size check that reports "its size 0x%llX (%s) is smaller than its own 128-byte header". Once the arguments are aligned correctly, the call no longer fits within the line length after fail(, so the formatter breaks right after fail( and starts FormatText on a new indented line. I follow that layout rather than splitting the string literal, so the message text stays the same. Wherever a literal is already split across adjacent strings, such as the chain-rule and length-versus-offset messages, I keep every fragment unchanged, including its spaces. The adjacent literals must join into exactly the same text as before. Argument order also stays the same, including the ternaries that choose "offset" or "length + 16" and ", " or "".

Nothing else in the logic changes. Conditions such as c.offset > kMaxChunkOffset, size < kChunkHeaderSize and p + size > fileSize stay as they are, and so do the casts to unsigned long long. The other caller of FormatText, which refuses whole images and oversize chunks, gets the same treatment in the same pass so the style is consistent across both files. Any remaining callers in the project probably need a look with the same formatter run.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits. A test that pins the exact error strings would be the best guard. For example, it would feed a truncated image and an id that breaks the chain rule, then compare the full messages, so any accidental change to a literal during reflowing would show up. Running the formatter in check mode afterwards should report no differences.